A project's card gives no sign while that project is being removed. Its server is unregistered before the project itself goes, so for a moment the card looks like a healthy project. It may even offer to connect the server that is being torn down. That is true whether one project is removed or all of them. From the confirmation until the project disappears, the card should show it is busy with that project. Its MCP pill should reflect this, it should not offer a connect action, and other projects' cards should stay untouched.

The card controller tests have a `change` helper. It drives one kind of change for a server through the panel fixture: an issue, a status, the `busy` list, or the `statusChecksInFlight` list. Anything else falls through to pressing the status pill for the copy confirmation. Other tests check which changes a card hears about and which properties each change notifies. Removal is not among those kinds, so nothing pins down how a card reacts when its project's server is being removed.

I want removal to be an input the card watches in the same way it watches `busy`. The fixture gets a `removing` string list of server names, mirroring `busy` and `statusChecksInFlight`. I could have reused `busy` to fake removal, but that would hide whether the controller really reads the removal state. Checking it separately proves the card treats removal as busy work and doesn't just happen to be busy. The model side probably needs to expose the set of servers under removal. The controller then needs to read it alongside `busy`, and that still needs a look.

In the controller tests, "removing" joins the loop over kinds. A card must be told about its own server's removal and must ignore another project's, the same as it does for the other kinds. In the notification table, "removing" should notify the same properties as "busy": `mcpPill` and `busy`. That shows a card being removed reads as busy, and its pill changes so it no longer offers to connect.